The graph page's bookkeeping talks to its window through a four-method interface, so a window (or a test) has to implement all four even when it cares about only one or two. Windows should be able to supply just the hooks they need, with the rest simply skipped.

Right now GraphPage holds an IGraphWindow pointer and calls RefreshChart, SetChartRedraw, Snapshot and ShowStatus through it after a null check. The test's Window therefore implements all four, leaving RefreshChart and SetChartRedraw as empty bodies, just to record frameShown and status. CPage2 also has to inherit the interface privately. I will replace the interface with a GraphWindow struct of std::function members. The page calls each hook only when it is set, through small helpers (SetRedraw and Snapshot join Refresh and ShowStatus). I prefer this over keeping the abstract class with default no-op virtuals, because holding callables by value also removes the raw pointer. Detaching becomes SetWindow({}).

In the test, Window becomes a plain struct of recorded values. Graph fills only snapshot and showStatus with lambdas that capture this. That is probably fine, since the Graph fixture owns both page and window, but a copy or move of Graph would break it, so that needs a look. CPage2 renames its handlers to OnChartRefresh and similar names and passes them in as lambdas. The tests should still pin down that a snapshot shows the frame and that the status text arrives, now with refreshChart and setChartRedraw left unset and silently skipped.